ScaledTruncated misbehaves on long digit runs. Text such as "9999999999999999999" overflows the 64-bit accumulator in its fast path. Such input should still clamp to INT32_MAX, or to INT32_MIN when negative, at every scale from 0 to 5 decimals. Garbage or overlong numbers in user text must never yield wrapped values.

Right now the digit loop in ScaledTruncated drops fraction digits past the requested scale. Every other digit goes into `whole = whole * 10 + digit`, with no limit on how many there are. Nineteen nines go past the range of a 64-bit integer, so the value wraps before any clamping happens. The loop already counts `significant` and `wholeDigits`. Once there are more than 15 significant digits or more than 10 whole digits, the general route below takes over anyway, so the fast path result is thrown away. I'll skip accumulating past those counts instead of switching to a wider type or a checked multiply. It's the smallest fix, and it reuses limits the code already has.

In the test I'll loop `d` from 0 to 5. For each scale, 19 nines should give INT32_MAX. The negative value with 20 whole nines and five fraction nines should give INT32_MIN. That checks both the whole-digit limit and the fraction truncation. The test file needs DecimalMath.h included for the function.